Job ids are guarded by a lock file, and the semaphore now takes over a lock file at once when it names a holder process that is gone. Other processes may still take that lock the plain way: they create the file exclusively, leave it empty, use no flock, and delete it to release. Nothing in such a file says who holds it, so it must never be mistaken for a stale lock. Job id generation should wait the full 30 seconds, return "(null)" with the usual errors, and leave that file untouched.

The SlowJobIds tests already cover a lock held for the whole wait. There, jobId() returns "(null)" after thirty seconds and logs three entries: the "generateJobID Runs" debug line, the "Semaphore timed out" exception and the "couldn't be locked" error naming counterFile(). The semaphore's takeover rule is changing. It used to take over a leftover file once it was a few seconds old. Now it reads the holder's record from the file and takes over at once only if that record names a dead process. That leaves a gap I want covered. An empty lock file made by a process following the old plain convention has no record. If an empty or unreadable record were read as "holder gone", job id generation could take the lock while the other process is still inside its critical section.

So I am adding a test that pins down that an empty file without flock is honoured for the whole timeout. A spawned child creates the file with O_CREAT | O_EXCL and closes it. It then signals through a qvtest::Pipe, sleeps 40 seconds and unlinks the file. I time jobId() and require at least 29 seconds, which rules out an early takeover, and less than 40, which shows it gave up on its own and not because the holder let go. Only after that do I kill and reap the child. This needs <csignal> for kill and SIGKILL. The open flags probably come in through the fixture header, but that needs a look.

After the wait I check the same three log entries as the held-lock test. The lock file must still exist, left by the killed child and still empty, so no attempt wrote its own record into it or removed it. The counter file must not have been created, since no id was handed out.